The unit tests keep copying the same small helpers from file to file. Each one has its own wide-to-narrow text conversion for failure messages, and several look up the running program's path by hand. Each test also puts back the global install settings it touched by hand, and that clean-up is often incomplete or gets skipped when an assertion fails early. This lets one test leak state into the next. The wanted outcome is shared helpers for these jobs and settings that always come back to their defaults after a test, so tests stay independent and short.

Right now this command-line test file defines its own Narrow, which builds an XString and calls ToNarrow. The OwnExecutablePath test calls GetModuleFileNameW into a MAX_PATH buffer and compares it with EXPECT_STREQ. The RawSwitches test changes Settings().silent and Settings().autoReboot inside its loop and resets them only after the loop. If an EXPECT becomes a fatal failure or an exception escapes, that reset never runs. The ISELEVATED test calls ParseSwitches, which probably records a hand-back path in Settings(), and it does no clean-up at all. The same pattern appears in the handback, macro and run-program tests. Each has a copy of Narrow, and there are hand-written TearDown bodies that restore two or three fields and miss others. The run-program tests, for example, null installSource in some test bodies but not in TearDown.

I want one RAII guard that restores the whole settings state when it goes out of scope. I'll call it SettingsScope and put it in a shared test header. Any early exit still restores the settings, and no test has to list the fields it touched. A TearDown on each fixture would not reach plain TEST cases like these. Narrow moves into a shared text header, which probably also provides Quoted. OwnProgramPath and ProgramFolder, along with a ChildProcess class, go in a process header, replacing the local Child in the handback tests. The test keeps its reset of silent and autoReboot at the top of each loop iteration, because each case needs a known starting point.

The OwnExecutablePath test will then compare against the shared helper with EXPECT_EQ. That assumes Text() and OwnProgramPath() can be compared this way, which I still need to check. The check itself stays the same: the reported path must be the running program.